On a slow machine, and especially one with a single processor, the editor window is slow to show its first frame. The application icon is drawn at every size before the window appears, alongside the font configuration being read, and the window also has to hand all of those pixmaps to the window system. The portrait the editor opens with is only prepared once the window is built. I want the first frame to come sooner. The title bar and task bar should still show the right icon from the start, with the full icon following shortly after, and warnings shown before the editor opens must still carry the whole icon.

Right now the constructor starts a thread that draws every size in kApplicationIconSizes. showApplicationIcon waits on that result after the font configuration is finished, then sets the full icon on the program. The CKelvaroDlg constructor sets applicationIcon() on the window too. So before the first frame the window thread waits for the largest images and turns every one of them into a pixmap. On one processor the drawing thread also competes with font reading at equal priority. The editor gets only the settings file, and it builds its opening portrait later, even though that work needs no fonts.

I'll split the sizes. The first four, the ones a title bar and task bar use, are drawn on the early thread. The others go to a second thread, started only once fonts are finished. Both threads get their niceness raised to 10 so they take little time from the window. The early thread also loads the image format plugins, probably so the window thread does not pay that cost on its first image. The window starts with firstFrameApplicationIcon() and switches to the whole icon on the event-loop turn after its first paint. Simply lowering priority on a single all-sizes thread would not help, because the window would still block on its result before showing. Drawing nothing until after the frame would leave the title bar without an icon. I also prepare the opening portrait before m_fonts.finish() and pass it into the dialog, which adopts it only if it fits.

There are a few edge cases. The future for the larger images must be turned into a shared future and stored. Otherwise the local std::async future would block in its destructor at the end of showApplicationIcon and undo the gain. showApplicationIcon runs at most once with real work, because m_iconImages stops being valid after get(). The report() path shows a warning with no editor and no first paint, so it has to set the whole icon itself. When nobody supplied images, the larger ones must be drawn lazily on first request.

Tests should pin down a few things. firstFrameApplicationIcon() carries exactly the first kFirstFrameIconSizeCount sizes with the same pixels as applicationIcon(), and applicationIcon() carries all of them. A second useApplicationIconImages call is ignored. The dialog and the program hold the whole icon after the first paint has been processed. A warning from report() carries every size.